The name encoding menu offers only a fixed set of code pages. Logs from servers whose player names use any other code page, such as KOI8-R, cannot be decoded. Users should be able to enter any code page this system's iconv supports, have it applied to names in the window and in exports, and have it remembered in the settings.

Today NameEncoding is a plain enum. Menu actions store it as an int in their data, settings store the name from Info(encoding), and the command line turns any unknown name, such as KOI8-R, into a usage error. Once NameEncoding becomes a value that can hold any iconv code page, it is no longer cheap to copy by value. In this header GameText and GameHtml should take it as a const reference, the same way Settings::setEncoding and WindowCommands::Update will. Their bodies still capture the encoding into the decode lambdas by value. That copy is fine, since the lambda has to outlive nothing longer than the call.

Elsewhere, menu actions carry the encoding's name instead of an int. An extra checkable action appears when the current encoding is not one the menu offers, and a dialog asks for a code page, then shows why an unknown name was rejected. The settings fallback comment has to change, because an unknown name now means one this machine's iconv does not know. Tests should pin down that the command line accepts a code page outside the menu set and parses to the right name, and that a name iconv rejects still gives a usage error. I'm not sure about KOI8-R's exact expected row yet.